On the desktop edition there is no way to pick how fast the paddle moves, and no way to choose which set of levels to play from the options menu. A set could only be named on the command line. Desktop players want both to be choices in the options screen that are saved with their other settings. The paddle speed should range from Classic to Faster. The level set should cycle through the shipped levels and any sets found in the player's levels folder. The console keeps its handheld paddle pace and plays the shipped levels only.

Today the settings table in TarvolinApp::Settings describes each saved value by key, member pointer, range and whether it is kept. BallSpeed already sits there as a number from BallSpeed::Classic to BallSpeed::Faster, and its kept predicate is SDLApp::DesktopEdition. Skins are stored by name in a 256-character text field. They get a list built at startup by ListSkins, an index, and LastSkin, which serves as the wrapping upper bound. There is nothing comparable for the paddle or for level sets. The only way to reach a set of the player's own is the "levels" option that InitApp reads after LoadSettings.

The paddle speed is a plain number setting. I add it next to BallSpeed with the same kept predicate, so the console never saves it. Its initial value is PaddleSpeed::Classic and its range runs from Classic to Faster. The level set is more like the skin. I store the name in levelSetName, not the index, because the folder contents change between runs and an index would silently point at a different set. The menu still steps by index. So the text setting gets a wrapping range whose last value comes from LastLevelSet, plus a read hook, ChooseSavedLevelSet, that maps the loaded name back to an index.

The list is built by ListLevelSets. Entry 0 is always LevelSets::ShippedName. On the desktop the names from LevelSets(LevelSets::Root()).Names() follow it. The console stops at the shipped entry. The function first remembers the current choice by name, so calling it again keeps the choice in place even if folders come or go. The options screen's Enter calls it again for exactly that reason. ChosenLevelSet returns an empty string for index 0 and for any index out of range, so the saved text is empty for the shipped set. ChooseSavedLevelSet also treats an empty name or the literal shipped name as the shipped set. It returns before searching for the shipped name, so a user folder that happens to share the shipped name cannot take over. When a saved name matches nothing, it logs a message saying the set is gone and which set is played instead, and it clears the name.

InitApp has to reset levelSetIndex to 0 and call ListLevelSets before LoadSettings. Otherwise the read hook would search an empty vector. It also needs the two new headers. The header declares the members and the private functions. On the options screen, the desktop and the console now have separate row tables. The desktop adds Ball Speed, Paddle Speed and Level Set rows. Draw writes the chosen set's name back so the saved name follows the menu. RowCount and ExitRow become functions because the two editions have different row counts.

Tests should check the following. A saved set name that still exists gets restored to its index. A name that has vanished falls back to the shipped set and clears the text. On the desktop, stepping past the last set wraps around to the shipped set. On the console the list holds only the shipped entry and neither new setting is kept. Rows that exist in only one build should be skipped in the other.